Saving one client record currently writes its bytes straight into the client file at the record's place. If the program is killed partway through, for example by a power loss or SIGKILL, the file can be left with a torn record: half old and half new, or a partial record at the end. Any of these corrupts what the next load sees. Saving a record should leave either the old file or the new one, whole, whatever happens. Other records on disk must keep exactly their current bytes, not whatever the in-memory table holds. A file the user may not write, or one that is not a regular file, should still be refused with a proper error.

Today SaveClientRecord checks the data folder, opens the client file with O_WRONLY and fstats it. It then writes ClientTable[index].ToBytes() at offset (index - 1) * ClientRecordSize through WriteFully and fsyncs. If the write or the fsync fails and the record was past the old end, it ftruncates back to the old size. Finally it closes through Fd::release so that a failed close is reported. That cleanup only runs when the process is alive to run it. A kill between the pages a record spans leaves a torn record in the middle of the file, or a partial one at its end, and nothing undoes it. Rewriting an existing record has no cleanup path at all.

The fix I want is to replace the whole file at once. There is already WriteFileAtomically, which writes a temporary beside the target, flushes it and renames it over. A crash then leaves either the old file or the new one. I prefer this to patching up the in-place write, for example with a journal or a backup copy of the record, because the rename is what gives the all-or-nothing result, and the helper already exists.

What goes into the new file matters. Rebuilding it from ClientTable would write out edits to other slots that the user never saved. So I read the current file and replace only this record's bytes. The read loop in ReadClientFile, which handles EINTR, short reads and early EOF, is exactly what I need. I'll pull it out into a ReadWhole helper that takes the fd and the stat and returns an errno or 0, and use it from both places. The file may also be shorter than the record's offset, for example cut short to a partial record. In that case I pad it with blanks up to the offset, which matches how loading shows a partial record. A record past the end is appended, and one already present is overwritten for ClientRecordSize bytes.

The open needs care. A rename succeeds on a file the user may not write as long as the folder is writable, so I still open the file for writing, now O_RDWR since I also read it. That way a read-only file is refused with its own errno. I add O_NONBLOCK so that opening something like a FIFO does not hang. I then refuse anything that is not S_ISREG with error 52, because WriteFileAtomically would otherwise fall back to writing in place for a non-regular target. ENOENT keeps mapping to 71. Fd::release has no caller left, so it goes.

Other pieces move with this. The header comment for SaveClientRecord should describe the atomic replacement and say that other records keep their on-disk bytes. The benchmark's floor for a save has to become read, write a new file, fsync, rename, fsync the folder, and its names change from WriteRecord to SaveFile. A writer killed before its rename leaves a temporary behind, and its name could later clash with a new process that has the same pid. I think WriteFileAtomically should remove temporaries whose process is gone and retry the name on EEXIST.

The test should pin down two things. First, changing another slot in the table without saving it leaves that record's bytes in the file untouched. Second, after the file is cut to 300 bytes, saving record 4 gives those 300 bytes, then blanks up to offset 705, then the record. The existing checks for extending by one record, refusing holes, and reporting 71 for a missing file should still hold.